When only one region is shown, or none, composite_disjoint_regions still gathers its rings, forecasts a sweep and tries to prove the rings disjoint. With a single region nothing can hide anything else, so that work gains nothing. It should give up at once, and the header comment should say so.

Today the function counts nothing up front. It gathers the rings of every shown region and returns std::nullopt if no rings came back, if sweep_worth_nesting says the bounded sweep is cheap, or if disjoint_ring_parents finds rings that touch or cross. So a single shown region with many rings still pays for bound_sweep and for disjoint_ring_parents, only to reproduce that region by itself. With one region there is nothing for the disjointness proof to decide. I plan to count the true entries of `shown` and return std::nullopt when there are fewer than two. That covers the zero-region case too, so the separate empty-rings test can probably go. The comment in the header needs to list this as a new std::nullopt case, and it stays true that nothing is charged to the budget on that path.

A test should check that one shown region, and zero, give std::nullopt with the budget left untouched. It should also check that two shown regions still reach the sweep test. Callers that expected a result for a single region will now take their fallback path. It is probably worth confirming that this fallback still yields the same geometry.